Moving several sibling nodes into another document in one step produces a single insertion or removal record for the whole run. The layout field index, which tracks page-number fields, page-count fields, contents divs and contents headings, reads only the first node of such a record. Indexed elements in the rest of the run are missed, and the index goes stale. The index should treat a moved run like the same nodes moved one at a time, so that page numbers and tables of contents stay correct after such moves.

In LayoutFieldIndex::documentMutated every insertion or removal is read through r.node alone. For ChildInserted I walk the subtree of r.node in pre-order looking for an indexed element. For ChildRemoved, inRemoved asks whether r.node contains a listed element. The headings check tests whether r.node is a contents heading under m_headingsOf, or whether r.node contains m_headingsOf. A record can now carry a run, with node as only its first member. A field in the second paragraph of a moved run is therefore never seen, and neither is a heading later in the run.

For insertion and the headings check I use forEachNode, which covers both single-node records and runs. The insertion walk keeps stopping early by testing m_valid in its loop condition, because a plain return no longer leaves the whole check from inside the lambda.

Removal is harder. By the time the record arrives, the run's nodes are already unlinked from each other. I can't test containment against the run as one block, and calling contains on each run member would work but costs a pass per member. Instead I climb from each listed element to its topmost ancestor element and check whether that root is one of the run's nodes. I exclude the case where the root is the document element, because a node still in the tree cannot have been removed. Single-node records keep the old contains test.

The pointer adjustment in MarkupServices uses the same climbing test, so the two should behave alike. A test should check that a run carrying a page-number field in a non-first node invalidates the index, both when inserted and when removed. It should also check that a run holding a contents heading invalidates the headings.